The GTK native layer has picked up small redundancies that make it harder to read than it needs to be. The file chooser checks for a display and returns a failure code itself, although it is probably never called without a display. It also keeps a separate helper, used in only one place, for adding the default extension to a typed name. I want the chooser tidied so its checks sit where they are used and nothing is duplicated. What the user sees must not change: the same extension rule, the same "file must exist" behaviour and the same results.

Right now `native::ChooseFile` begins by calling `EnsureDisplay` and returns a local `DialogFailure` of 0x8000FFFF when that fails. I expect the core cannot make a dialog record without a display, because the system layer already says no class, window or menu bar can be made without one. If so, this early return can never run. I still need to confirm that every path into `ChooseFile` comes through such a record. If it does, I can drop the check and the constant, and leave a comment saying why the display is assumed. The other cleanup is `WithDefaultExtension`. It lives in the anonymous namespace, has one caller, and hides its rule away from the loop that uses it.

I will put the rule inside the accept loop, right next to the `OFN_FILEMUSTEXIST` check, so both filename rules read together. The conditions must stay exactly the same. The default extension is non-null and non-empty. The typed path does not exist. There is no '.' after the last '/'. The path with "." and the extension added does exist. I will build the extended string before the check, with a null extension treated as empty. That is harmless, because the null test comes first and short-circuits. A null filename still becomes an empty path, and the empty-path `continue` still follows. I considered keeping the helper and only moving it, but with a single caller it adds indirection and nothing else.

Other GTK files get the same kind of tidy-up. `MenuBarHeight` moves next to `BuildMenuBar` and measures the real bar. The fallback of 3 moves into `PointerButtonCount`. The popup window hints are set with a single `g_object_set`. Header comments get shorter. A test should pin down the extension rule. A bare name gains the extension only when just the extended file exists. A name with a dot, or one that already exists, stays as typed. A missing file under `OFN_FILEMUSTEXIST` keeps the dialog open.